When the walk reaches a folder that is queued for read-ahead but that no worker has started on yet, it always waits for a worker to read it first. That wait slows ordinary walks, because the walk could simply read the folder itself, which is quickest. The wait should happen only while some worker is stuck on a file system that does not answer, since then touching any folder could hang the walk too.

Today Take waits in WaitForWorker whenever the folder is Reading, and also whenever it is Pending and Queued. In the second case the walk defers to the workers even when they are all healthy, so a folder that is merely queued costs a round trip through the queue instead of being opened directly. The original reason for deferring was caution: if a worker is blocked on an unresponsive mount, the walk touching some other folder might block in the same way. That danger only exists while a worker is actually stuck, so I'll tie the Pending-and-Queued wait to that condition. A Reading folder still always waits.

To decide "stuck" I'll walk shared_->Busy under the held lock and compare CoarseMonotonicNs() against each busy folder's AnsweredAtNs. A worker counts as stuck once the gap is at or past StuckAfter, the same threshold AddWorkerForStuckOnes uses. It's a read-only const check, called with the lock held. The header comment on Take needs rewording to match. A test should pin down two cases. With healthy workers, a queued untouched folder is taken by the walk without waiting. With a busy worker whose last answer is older than StuckAfter, the walk waits instead.